Several instrument driver tests, including the microscope one, do not match the project's formatting style. The header a test is about sits among the other project includes instead of at the top. Long expectation strings and event lists are wrapped by hand. Case tables carry alignment spacing the formatter would not produce. Running the formatter over these files therefore produces noise, and a formatting check would flag them. The wanted outcome is that these test files are exactly what the formatter emits, with no change to what any test checks or how it behaves.

Right now the microscope test starts with its file comment, then includes gtest/gtest.h and memory, and only then "instruments/microscope.h", grouped with the simulator header and the shared driver fixture. Elsewhere the body has hand-wrapped breaks. The `head` warning prefix keeps its first literal on the `=` line in a way the formatter would not choose. The `FindComPort` error expectation and the Load failure expectations are indented against `EXPECT_EQ(` in a shape the formatter would not pick. The firmware case table in the Ping test has extra padding between entries. None of this is wrong in behaviour, but it keeps drifting away from whatever the formatter produces.

The include order looks like the formatter's main-include rule at work. It probably recognises the header a test is named after and wants it first, alone, followed by a blank line and then the system and other project groups. That also has a small benefit of its own: putting the header under test first shows it compiles on its own, without gtest or memory pulled in ahead of it. Whether microscope.h really is self-contained still needs a look once it moves, because a missing include inside it would only surface now.

I would rather run the formatter over the files than hand-tune them or wrap them in formatter-off comments. Turning formatting off around the case tables would keep the hand alignment, but it spreads exceptions through test code for no gain. Loosening the style settings to accept the current layout would affect the whole project. Re-running the tool and accepting its output is the least surprising choice, and it keeps future edits from producing the same churn.

The part I have to watch is that every message string stays byte-for-byte identical. These tests compare logged events exactly. Examples are the "More than 4 microscopes attached; not using the one with serial number " prefix, the "Unknown reply (>4s; Firmware Ver.2.00\r) from ORV Microscope" text, and the "Unable to connect to COM port: /nonexistent/ttyUSB4 - error: 2\n" line. Where a literal is split across adjacent pieces, the pieces must still join into the same text, with the split landing between string literals and never inside one. The case tables must keep the same entries, the same expected booleans, and the same order. Only the padding between them changes.

The same treatment applies to the sibling instrument tests. The heat controller test and the ASCII flow meter test get their own header moved to the top. In the flow meter test, the factor-parsing table becomes one case per line, and its "12 spaces" comment must stay attached to the entry it describes. The pressure myograph test gets its case tables and one event expectation reflowed. Other tests in the project may need the same pass, and that is worth checking with the formatter in dry-run mode across the tree.

No new test is needed, because nothing here changes behaviour. What pins it down is that the existing suite builds and passes unchanged, with every message comparison still matching, and that a formatter check over these files reports no differences afterwards.